The difftest command-line driver does not match the formatting the rest of the code is moving to. Several lines run well past the column limit: the usage string, the file-reading line, the directory-creation error and the final summary printf. The option-parsing chain also crams each `if`/`else if` and its statement onto one line. This makes the file harder to read and review, and an automatic formatting check would flag it. The file should follow the shared style. Its behaviour must not change: the usage text, messages, summary line and exit codes stay byte-for-byte the same.

The driver parses its arguments in one `if`/`else if` chain. Each branch puts its test and its single statement on one line, for example `if (a == "--seed" && hasValue && Number(argv[i + 1], seed)) ++i;`. Any unrecognised argument falls through to the braced `else`, which prints `kUsage` and returns 2. With `--file` it reads the whole file into `source` through an `istreambuf_iterator` pair. With `--keep` it creates the directory and prints an error if that fails. At the end it times `RunCampaign`, prints one summary line and returns 0 if `r.differed == 0`, otherwise 1. None of this logic is wrong. The problem is only layout: several lines are far longer than the limit the project uses, and the compact one-line branches do not match the style.

The same wrapping is being applied elsewhere, to the run command's usage string, `ParsePress`, the campaign runner and a benchmark, and include blocks are being put in alphabetical order. So this is a project-wide pass to one style, not a local tidy-up. I want this file to come out exactly as the formatter would leave it. Hand-wrapping to my own taste would only be undone on the next formatting run.

The one place where layout could change behaviour is splitting string literals. The usage string and the summary format string are each split into adjacent literals, which the compiler joins. I have to make sure each split falls inside a run of text without losing or adding a character. The usage line splits after "[--file F] " with its trailing space kept, then continues "[--all] [--with NAME]\n". The summary splits after "invalid), " and continues with "%.1f s\n". Conversion specifiers must never be cut in half, and the argument order of the five values passed to `printf` must stay as it is. If it drifted, the printed numbers would be misattributed.

The option chain is rewritten with the statement on its own indented line but still without braces. That is the same control flow: each `else` still binds to the nearest `if`, and the final braced `else` still catches everything unmatched. I'll check that no branch picks up a second statement by accident. That would be easy to miss without braces, and it would silently change which options consume `argv[i + 1]`. The `source` construction keeps its extra parentheses around the first iterator when wrapped. Dropping them would turn the line into a function declaration, the most vexing parse.

In the other files, sorting includes alphabetically moves `core/calc/VariableFile.h`, `core/editing/TipTable.h` and `QorLexer.h` to new positions. If any of those headers quietly depended on something included before it, the build would break. So a full build after the reorder is the real check there, not just this file compiling.

For testing, the behaviour worth pinning down is the observable output. Running with a bad argument should print the identical usage text and exit with 2. A run over a few seeds should print the summary line in the same format, and exit 0 when nothing differs. A `--keep` run should still write the same files. If there is a golden-text test for the usage message, it should pass unchanged. That is the clearest evidence that splitting the literals altered nothing.